The theme text hard-codes its own list of enneagram details: type, wing, charge and discharge points, passion, antidote and evolution path. Now that a printable complete report also shows these details, the two risk drifting apart. The theme text should state the details exactly as the report does, from a single wording.

Today themeText writes seven labelled lines straight from in.details. These are "Type Ennéagramme", "Aile", "Point de charge", "Point de décharge", "Passion", "Antidote" and "Voie d'évolution", which joins evolution1 and evolution2 with " et ". Each value is trimmed, and each line ends with crlf. The new report document probably needs the same lines, and keeping a second hand-written copy means a label fix in one place silently misses the other. I would rather move the formatting into a shared helper, detailsValueLines, that returns the finished lines. That is better than having themeText call into the report code or copy the strings again.

themeText then only loops over those lines and appends crlf to each. The helper must keep the exact labels, the trimming, and the " et " join, so the theme output stays byte-for-byte the same. The blank crlf lines before and after stay as they are. A test on themeText's output with padded values should pin this down, and the report should probably be checked to show the same wording.